The SVF reader cannot tell a caller why its input stopped short, and it cannot be interrupted. When a read fails, the system's error number is lost. A stream that has to be kept for a second pass cannot be copied while it is read. There is also no way to stop reading on an interrupt. Reading should end early and cleanly in each of these cases, and the caller should be able to see which one ended it.

Today `fill()` gives up only when `file_` is null or `failed_` is set. It sets `failed_` after `fread` returns 0 with `ferror` raised, but it does not record `errno`. The failure then shows up only as a read that stopped. I want three ways to end early. The first is a failed read: I clear `errno` before `fread` and save it into `error_` on failure, since an EINTR from a signal arrives through that same path. The second is a copy callback that returns 0. Every chunk read is passed to it so that a stream can be kept for another pass. The third is a stop predicate, checked before each read, that sets `stopped_`.

The guards for each case should check `ended_early()` instead of `failed_` alone. That way a copy failure or a stop also shuts off further reads. `distance_to` has one more catch. It looks ahead in the file, then seeks back to the position it took with `ftell`. With a copier attached, those read-ahead bytes would be handed to the copier twice or not at all. So when `copy_` is set it returns only the buffered distance. The copy runs only on a successful read, and only on the newly read bytes. Tests should pin down three things. The copier sees each byte once, in order, and its 0 ends the input with `copy_failed()` set. A stop stops the next read. A failed read leaves a nonzero `error()`. The lexer should probably not report an unclosed value when the input ended early.